The CUPS printing tests quietly skip whenever the machine has no cups-pdf queue. A CI run that is meant to test real printing can therefore pass without printing anything. CI needs a way to demand those tests, so that a missing queue fails the run instead of skipping it. Local runs without CUPS should still skip.

Separately, nothing checks end to end that per-printer calibration is honoured. When two real queues each have their own offset and scale, the page arriving from each queue should be shifted and scaled by that printer's calibration, not the global one. Printing to a PDF file should keep the global calibration.

Today the two CUPS tests call `CupsPdfQueue()` and use `GTEST_SKIP()` when it comes back empty. On a CI box where the queue setup silently broke, both tests report as skipped and the job goes green. I want an environment switch, `QUENDRIX_REQUIRE_CUPS`, that turns this skip into a failure with the same message. It has to be a macro rather than a helper function. `FAIL()` and `GTEST_SKIP()` both return from the enclosing test body, so a function would only return from itself. I wrap it in do/while(0) so it sits safely after an `if` without braces, and I route both existing skips and the new test through it.

The larger gap is per-printer calibration. There is a global calibration in the options file and a per-printer file next to it, which `PrinterCalibrationsFileFor` locates. `JobCalibration` is supposed to pick the entry matching `JobPrinterKey(choice)`. A unit test can check that lookup, but it cannot show that the chosen offsets actually move ink on a page sent through CUPS. So the new test uses two queues, Quendrix-PDF-A and Quendrix-PDF-B, with deliberately different calibrations: {2, 3, 98, 102} and {5, 1.5, 103, 97}. The global calibration is set to {1, 1, 100, 100}. The test asserts that `JobCalibration` returns each printer's own values. It also asserts that a PDF-file key for the same choice falls back to the global ones.

Each cups-pdf instance writes into its own folder. Watching the default output folder would not tell me which queue produced a file. Instead I read `lpstat -v`, take the instance name after ": cups-pdf:/", trim trailing whitespace, and read the "Out " line of /etc/cups/cups-pdf-INSTANCE.conf. A queue with no instance suffix maps to the plain cups-pdf.conf. I also assert that the two folders differ, because otherwise a PDF from A could be mistaken for B's. If either queue is missing, the test skips or fails through the new macro. That needs the cups-test-printer script to create both instances, which probably still needs doing there.

For arrival I poll the folder up to 300 times, every 200 ms. I accept a .pdf whose write time is at or after the start and that already has pages, so a half-written file is not picked up. I reset the printer before polling so that Qt hands the job over.

To measure, I render the PDF with pdftoppm at 254 dpi and find the bounding box of strongly red pixels. I convert it to mm with `kPx` and compare within `kTolerance`; both come from the shared rasterised-print test header. The expected position is not simply the margin. It is the page layout's `paintRect` origin in millimetres plus the scale times (margin minus calibration offset). The expected size is the format size scaled by width/100 and height/100. Using a full red `CoverJob` on a single 60×40 element makes the box unambiguous. If no red is found, the box keeps its left and top at -1 and its size at 0, and the checks fail clearly.

The test should pin down four things. Each queue gets its own calibration. The PDF path does not pick up a printer's calibration. Both offset and scale reach the physical output. Every arrived PDF is removed, so reruns do not find stale files.